When a tokenizer's ids all fit in 16 bits, the encoders still produce 32-bit ids. The Python binding then narrows every id to 16 bits in a second pass while it fills the array. For large batches this writes and rereads twice the memory the result needs. I want narrow tokenizers to produce 16-bit ids directly, both for single texts and for flat batches, with output identical to the 32-bit path. Asking a tokenizer whose ids exceed 16 bits for 16-bit output should be refused as an internal error.

Today the Encoder works only in TokenId. It keeps a single buffer_ of TokenId. The front table is a Front array of 32-byte slots with room for 3 inline ids. IdWriter copies into TokenId pointers, and encode_batch_flat returns a FlatIds whose pieces are vectors of TokenId. For a narrow tokenizer the binding's make_id_array then walks every piece again, ORs the ids together to catch any above 0xFFFF, and casts each one down. That second pass is pure overhead, and the pieces take twice the memory they need.

I'd rather carry the width through the encoder than keep narrowing at the end. That means templating encode_text, encode_split, IdWriter and the public encode_text and encode_batch_flat on the id type, and making FlatIds a template too. The encoder keeps a second buffer, narrow_buffer_, chosen by type. Since the public templates are defined in this file, I need explicit instantiations for TokenId and uint16_t.

The front slot is where narrowing pays twice. I'll make Front a template whose inline count is 12 / sizeof(Id). It stays 32 bytes, which a static_assert checks for both types, but a 16-bit slot now holds 6 ids instead of 3, so more short chunks hit the table. The buffer's spare room past its end has to cover the larger slot. For that I'll use a FRONT_ROOM taken from the 16-bit INLINE, not Front::INLINE.

The table choice follows the tokenizer, not the output. A narrow tokenizer asked for 32-bit output, as encode_batch and the binding's 32-bit path still do, should use the 16-bit table as well. So each_chunk picks narrow_front_ whenever the sink is narrow or owner_.narrow() holds. In that case IdWriter::front widens slot ids one by one instead of using memcpy. The wide table only compiles for wide sinks, behind if constexpr. IdCounter declares NARROW false, so counting on a narrow tokenizer also goes through the narrow table. Special ids from the matcher are cast on push, and a chunk too long for the buffer still goes through encode_missing into a temporary TokenId vector that is then narrowed. Copying from the snapshot into slots or the buffer goes through one narrowed helper. Correctness rests on narrow() being exact: width_for(id_bound_) must be Bits16 only when every id, special ones included, is below 2^16. I'll check that width_for treats the bound that way.

A wide tokenizer asked for uint16_t must not silently truncate. check_width calls fail_internal at each public entry. Beyond this file, the header declares the templates, narrow() and check_width. The binding gets a make_id_array overload that copies 16-bit pieces straight into an "H" array. I'll also move its buffer release into a scoped holder, since fill and the size check now share one helper. Existing callers of FlatIds need the explicit template argument.

The test should run encode_batch_flat in both widths across 1, 2 and 8 threads. It should split each result by the offsets, widen it, and compare it to per-text encode_text output. It should also check that the offsets begin at 0 and that the joined size matches size(). The sweep's inputs should probably be large enough to pass FRONT_FROM_BYTES, so the 16-bit front table, including its widening copy, actually gets exercised.